On the time consolidation page, the message strip above the tabs is only checked with the short sample test names at a wide window. When test names are long and the window is narrower, for example 800 pixels wide, the two messages that name tests can be cut off or run into the tabs beneath. Those messages are the yield locus not being worked out and a timed test read from a different source. Users need to read the full test names to know which test is meant. The text should wrap, every word should show, and the tabs should stay uncovered and usable, in all four languages.

Today the strip's message is covered by a single test, TheYieldLocusMessageFitsInEachLanguage. It runs in English, German, French and Spanish on a main window resized to 1024 by 720. It imports the stock shear-cell samples, selects the one instantaneous and one timed test, and checks five things: the label reads LocusNotWorkedOut(name), it contains the quoted name, it does not start with '@', the results grid has no rows, and test::CutTexts finds nothing cut. That only proves the short sample names fit at the width the texts were measured at. It says nothing about a long name or a narrower window. There the strip probably keeps a single line or a fixed height, so text gets clipped or spills over the tabs.

What I want is for the message to wrap and for the strip to grow to the height the wrapped text needs. The tabs below should shift down instead of being overlapped. Eliding the text or putting the full name only in a tooltip would be simpler, but the whole point of these messages is to say which test is at fault, so the name has to be readable in place. The layout work for that lives in the page itself. The test needs to reach the strip and the tab widget, so I expect to use accessors like MessageStrip() and Tabs() on ctrlTimeConsolidation. I still need to look at whether the page exposes them already.

For the test, I extend the existing case rather than add a parallel one, so that one test pins down all four languages. After the current checks, I clear the session with App().ClearSession() and shrink the window to 800 wide. I then write two files from test::SampleFiles(): shear-cell.tzb and shear-cell-timed-4h.tzb, each with a torque peak at shear start of 1.4 added. Their file names are long, built from a shared base describing a microcrystalline cellulose lot, so the imported test names are long too. The 4-hour timed sample matters because it gives a second, distinct long name.

Two messages need covering. The first is the yield locus not worked out: I save derived shear tests for 2 as before, expect LocusNotWorkedOut(instName), and then reset. The second is the two-sources message, reached by ChooseSourceAsBefore(1, {18, 18}). That is language string 6260, with "[1]" replaced by the quoted timed name and "[2]" by the instantaneous name unquoted, which follows the text's own convention. Both cases go through ReadEveryTestTicked after showing OVERVIEW_FILE. Those helpers probably sit in the anonymous namespace further down, which is likely why the test has to move below them to the end of the file.

Each case should check several things. The message text must be exact and must not start with '@', which would mean a missing translation. CutTexts must find nothing cut. The label's geometry must lie inside the strip's own rectangle. The strip's bottom must be above the top of the tabs. The tabs must keep at least 100 pixels of height, so growing the strip cannot squeeze them to nothing.

For German, where the words run longest, the page is saved as a picture in each case alongside the existing one. That gives a visual record of the wrapped layout.